A new far-out drawing path needs the look of a shape's outline (its kind, style, size and corners, plus the area it covers) on its own. It must not depend on the gradient-fill conditions or carry a fill colour. Today that look can only be had through the gradient-fill query, bundled with colour and pen width. That blocks reusing it for plain small shapes drawn with a solid fill or a 1-wide pen.

Right now `Shape::FillLookOf` does three things at once. It checks the kind (exact `Shape` type, style 0 or 2). It bails on `ctx.solidFill` or an invisible gradient. It then builds the look through `BodyLook(kind, penWidth)`, which writes the fill RGB into value 4 and the pen width into value 5. `Circle` and `Hex` each repeat those gradient checks and call `BodyLook` themselves, and Hex adds its vertex offsets. I want the geometry split out into a virtual `OutlineLook(look, area)`, built on a `SizeLook(kind)` that only fills values 0 to 3. Then `FillLookOf` becomes a single base implementation: it checks `solidFill` and `GradientInvisible`, calls `OutlineLook`, and writes values 4 and 5. Circle then only overrides `OutlineLook`.

Hex overrides `FillLookOf` only to set value 5 to 0, since it fills with no pen. Its `OutlineLook` keeps the `HasAllVertices` guard. It should also compute the area directly as the min and max over the rect and each vertex plus one, instead of using `wxRect::Union`. Headers need the new virtual and the renamed helper. A test should check that the fill looks are unchanged: the same values 0 to 5, and the same Hex corners and area. Another type or style, or a Hex missing vertices, should still return false.